When the ASCII grid is switched from hex to character display, it loses its selection, its current cell and every connection made to its selection model beforehand. The main window connects to the grid's selection before that switch, so those signals stop arriving. Switching how cells read should leave the selection, the current cell and existing connections untouched.

Today StringGrid::setCellText builds a fresh ByteGridModel, calls setModel with it and deletes the old one. The constructor itself goes through setCellText with Hex, so every switch replaces the model. QTableView::setModel installs a new selection model, so anything connected to the old one through selectionModel() goes silent. The current cell is dropped too, and the bytes written into the old model probably go with it. The headerDataChanged hookup that repaints the corner button also has to be redone on each swap. This is why the main window's connection dies when it turns the ASCII grid into a character grid.

I give the grid one model for its whole life. The constructor creates it with Hex, sets it, and connects headerDataChanged once. setCellText then only tells the model to change its mode. ByteGridModel gets a setCellText that returns early if nothing changes and otherwise emits dataChanged over the full grid, but only when there are rows and columns, since index(-1, -1) would be bogus. The delegate swap in StringGrid stays as it is, because character cells still need the glyph delegate. model_ is set in the initialiser, so it no longer needs a nullptr default. The test sets a shape, writes "JK" and connects to currentChanged. It moves to (1,1), switches to characters and checks that cell (1,1) reads "J" and that the current cell is still (1,1). Then it moves again and expects two calls.